A small, damaged or hostile PNG can claim huge dimensions in its header, and the reader then allocates pixel memory for that claim before finding out that the file holds nowhere near that much data. A few kilobytes on disk can cost gigabytes of memory. The PNG reader should refuse any file whose claimed image could not possibly be deflated from the bytes it contains, and report it as damaged. It should also keep the whole read, pixels and working buffers alike, within the configured pixel limit.

Today readPng reads the header and goes straight to allocatePixels(image, path), which sizes the buffer from width and height. For 2-bit gray and palette images it also fills a separate narrow buffer of rowBytes times height, and nothing charges that buffer against any limit. So the header alone decides how much memory the read takes, and the file's real size never comes into it. The rows a PNG claims have to come out of its IDAT chunks, and deflate expands at most 1032 to 1, so the file size puts a hard ceiling on what it can honestly decode to.

Right after readHeader I'll compute the filtered size: height times one filter byte plus the rounded-up bytes of width × depth × channels. I'll build it with mulSaturated so that oversized claims pin to UINT64_MAX and can't wrap around. Then I compare it with fileSize(path) × kMaxDeflateRatio plus a slack constant. I'm setting the ratio to 1100 rather than 1032 because interlacing and chunk framing add a little. The slack leaves room for tiny files. If the claim is over, it fails as a damaged PNG with the byte count and the dimensions in the message. Past that check, a Budget covers the pixels through the new allocatePixels overload, and the 2-bit side buffer gets charged before it is assigned, so the two buffers together stay within the pixel limit and not merely each on its own.

Tests should cover several cases. A tiny PNG whose header claims an enormous image must be rejected as damaged without any large allocation. A legitimate, highly compressible image of uniform colour must still read. A 2-bit palette image just under the limit must pass, and one whose pixels plus side buffer exceed the budget must report TooLarge.